Three things in the main window need fixing. The date label clips its longest text, such as "2003年12月3週", at the larger display sizes. Once the player books a race, the automatic-registration notice stays on screen when it is no longer news. The details panel's context menu repeats the whole window menu when it should offer only the sizes and languages. Separately, the training panel's new 前回と同じ (Ctrl+Y) button needs the bars of each week that is played recorded as the last training.

The date label labNen_ is now a left-aligned box at x 168, 121 wide, so its right edge sits at 289. A date like "2003年12月3週" draws wider at the bigger sizes and gets cut off. I'll move its left edge to 128 and widen it to 157, which puts the right edge at 285, a little further from the window edge. I'll also right-align the text so a short date sits where a long one ends and the label doesn't jump around. Today the details panel frm0_ gets the menuAction of the whole window menu from addDisplaySizeMenu. That menu includes the hall of fame and the window's other commands, which the panel's own menu shouldn't repeat. The helper now builds a named submenu holding only the sizes and languages, and displaySizeSubmenu finds it, so I'll add that submenu's action instead.

When a race is booked, RegistrationPanel::nextRaceChanged only updates det_.nextRace, so noticeLine keeps saying the race was registered automatically. I'll also connect that signal to MainWindow::showNotice. That way the notice is worked out again, and it probably falls back to the training reminder. The flow test should check that after booking, both noticeLine and labComment read "調教が設定されていません。".

For 前回と同じ, the right time to capture the bars is when a week actually starts, in beginWeekView. That's the point where the settings have been committed to play. Capturing on every slider move would record half-finished settings. The panel already skips a capture when all six bars are at 0 or the bars match the last ones, so calling it every week is harmless. It has to run before showNotice and the results refresh, while the bars still hold the player's settings.